The atomic-save tests fail each file call of a save only once, at one position. That misses two ways a real save can end badly. A fault can persist, so the same operation fails again on every later attempt, including during cleanup. Or the process can die in the middle, from a crash or power cut, with no cleanup at all. I want the catalogue save, and the settings-file write, checked under both. After any of these, the user's file must be the whole old one or the whole new one. After a crash, only a hidden temporary file may be left beside it.

Today `EveryCallFailingInTurnLeavesTheOldOrTheNewFileWhole` first counts the file calls of a successful save. It then reruns the save once per call, with `FailingFiles::failAt` set so that exactly that call fails. The outcomes are sorted by which call failed. A failed `setOwner` still saves. A failed `syncDirectory` leaves the new bytes on disk but reports that the save could not be confirmed and keeps the changes as unsaved. Anything else leaves the old file, the same in-memory catalogue and an "Input/output error" message. The settings test does the same for `writeSettings`. Neither test shows what happens when a failure persists or when the process never gets to clean up.

The first gap is a persistent fault. If the save recovers by calling the same operation again, for example closing or removing something during cleanup, a one-off failure lets that second call succeed and hides the problem. I'll give `FailingFiles` a failure mode. With `Once`, only the chosen call fails, as now. With `ForGood`, that call and every later call with the same name fail. Matching on the name from `calls[failAt]` keeps unrelated later calls working, which is closer to one broken operation than to a dead disk. Both test loops run the same expectations under each mode. I'm also adding a check that `c.changed` stays true in the ordinary failure branch, because a failed save must never mark the catalogue as saved. In every case only the catalogue's own file may be left in the folder. That is a real demand on the cleanup path when its own calls keep failing, and the test should expose any leftover temporary file.

The second gap is a crash. A simulated error can't stand in for one, because an error return runs the save's cleanup and a crash does not. The honest model is to kill the process at the chosen call, so a third mode, `Kill`, raises `SIGKILL` there. That would take down the test runner, so the new test forks for each call position. The child builds its own `FailingFiles`, scripted message boxes and `StorageUi`, starts the save and calls `_exit(0)` if it ever gets past it. Using `_exit` keeps the child from running the test framework's exit handling. The parent waits and asserts the child really died of `SIGKILL`. Any other outcome means the counted call was never reached, and the test reports that position.

After each kill, the file must equal either `oldFile()` or the freshly encoded new bytes. A partial write or a truncated file breaks that. Unlike the failure cases, a crash can leave the temporary file behind, so the test accepts extra names but only ones starting with `.c.pmr.`. Because of that, every iteration first deletes everything in the folder and then writes the old file again. A leftover from the previous kill must not count against the next position.

Counting calls now happens in two tests, so I'll pull it into a helper, `countSaveCalls`. It writes the old file, saves an unsaved catalogue through a recording `FailingFiles`, expects success and returns the number of calls. In `fails`, no call fails before `failAt`, and a negative `failAt` still disables failures entirely, so the existing tests behave as before under the default `Once`.

The tests should pin down that, for every call position, a save failing once or failing for good leaves either the old file with the catalogue unchanged and still marked changed, or the new file with the documented outcome for `setOwner` and `syncDirectory`, and nothing else in the folder. A save killed at any position should leave a whole old or whole new file and at most a hidden temporary file. The settings write should leave the old or the new contents for both modes, and report success exactly when the new contents are on disk.